When no file manager is available, the "open snapshot folder" and "open output folder" actions do nothing visible. The event handler ignores the failure, and the settings dialog only writes a debug line. Users should get a message that names the folder they tried to open, so they can find it themselves.

Right now CEventHandler::onOpenSnapshotFolder and onMenuToolOpenOutputDir call VideoUserConfig::ensureFolder and then QDesktopServices::openUrl(QUrl::fromLocalFile(folder)), and they throw away the result. SettingsDialog's two "open folder" buttons do the same thing and add only a qDebug on failure. On a system with no program that can show a folder, the user clicks and nothing happens. I could add an error message box at each of the four call sites, but that copies the same failure handling four times. Instead I'll put one shared openFolder helper in util, so every caller gets the same user-facing message with the path in native separators. Then I'll drop the now-unused QDesktopServices and QUrl includes from the settings dialog. The event handler's includes still need a look.

The test points PATH at an empty directory so nothing can answer the request, then triggers both event-handler actions. It should check that two messages come out. It should also check that the first one starts with "No file manager answered" and contains the native-separator snapshot directory. PATH has to be restored afterwards.